When the command-line tool connects to the meter, whatever the meter sends right after its reply is lost, so the live command misses the start of the data. The tool's meter search also behaves differently from the window's. Both should find the meter the same way, and no data after the reply should be dropped.

Today MeterSession::connect hands the port list to a MeterFinder and calls find with the timeout. The live command then builds its own MessageStream over session.channel(). Whatever the finder read past the meter's reply probably never reaches that stream, so the first message can be lost or cut. The window has its own search state as loose fields, so the two drift apart. I want the session to own the MessageStream, constructed on modem. Because it is built from modem, it has to be declared after modem. After a successful search I put the finder's stream start back into it, and stream() gives commands that stream, so LiveCommand takes it rather than building a new one.

The search itself moves to the shared MeterSearch. The session drives it with waits through StopSignal::sleep instead of the window's timer, in a private search(). Unlike the window, it gives up. With no --timeout it stops after one pass over the ports; with a timeout it goes round again until the deadline expires; a stop request ends it at once. A Probed step does not count as a port tried. Tests should check that data sent right after the reply reaches the live command, that one pass ends the search without a timeout, that a timeout keeps it going round, and that the found and searching texts match the window's.